In the collecting screen, when a show has no tickets to be taken, none taken, or no one on the waiting list, the grids just sit blank. Staff cannot tell whether nothing was found or the list is still loading or broken. Each empty list should state plainly that nothing was found for this show.

The three ticket grids in TframeCollecting (GridTicketToBeTaken, GridTicketTaken, GridWaitingList) are set up in a loop in BindGrids, which hides kStatusColumn, and are cleared in ClearLists, which closes the tables and unbinds each grid. An empty result then looks the same as an unbound grid. TTQGrid is gaining SetEmptyText, which paints a line under the header while the model has no rows, and the order history frame uses it the same way. So I set "Niets gevonden voor deze voorstelling." in that BindGrids loop, where the grids are tied to a show's data.

The catch is ClearLists. Once the grids are unbound, the model has zero rows, so the text would falsely claim nothing was found while no show is loaded. I clear it with an empty QString there, before BindGrid(nullptr, …). That loop needs braces now that it holds two statements. A test should pin that an empty bound grid reports EmptyTextShown, a cleared one does not, and a grid with rows never does.